Every frame and every pointer motion asks the GLUT window server for the window's width and height. Each query is a round trip to the server, and that adds up. The window's size should be known without asking the server each time. It must still stay correct when the window is reshaped or the window manager changes it.

Right now placement() and beginDraw() each call glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) directly, and those are hot paths: drawing and pointer handling. Reshape callbacks already hand me the new size, so most of these queries return something I could have kept. I'll store the last known size in mutable members, with -1 meaning "unknown", and add two small const accessors that query GLUT only when the value is unknown. They have to be const because placement() is const, which is why the members are mutable.

handleReshape sets the stored size from its arguments after calling followWindowManager(). Setting it before that call would not work, because followWindowManager() resets the values to -1 so the server is asked again now and then, in case a reshape went unreported. Before the first reshape, the -1 value makes the accessors fall back to querying the server. A test should check that placement and beginFrame use the reshaped size. It should also check that a fresh server value is picked up after followWindowManager() runs.